Every call into the folder's DeleteMessages formats its entry-id list as hex text, even when no calls are being recorded. Runs that record nothing should not spend time rendering argument descriptions. The text should be built only when the call is actually recorded.

Today DeleteMessages calls DescribeList(list) directly while building the arguments for Enter. That joins every entry id's bytes into a string before Enter decides whether anything is recorded. The argument helpers are now becoming ArgView values that hold a view of the caller's data and render only in Value(). So I can pass ArgLater<mapi::ENTRYLIST, DescribeList>(list), which keeps just the pointer and calls DescribeList only when the call is recorded. The list is still alive at that point. A null list reaches DescribeList as before, so whatever it does with null still needs a look.

Inside DescribeList, ArgBytes no longer returns a string. It now returns an ArgView, so the loop switches to HexBytes for each lpbin entry, the same way DescribeValue does in the property code. A test should pin that a recorded DeleteMessages still shows comma-separated hex ids.